The About box always says "Version 1.0", whatever build is running. It should show the program's real version, the same one the CLI and the application report. That way users and bug reports name the right release, and the dialog cannot drift out of date.

Today TAboutBox builds its Version label from a fixed literal, "Version 1.0". The text is set once in the constructor and nothing ever updates it, so every release ships the same string. The project is getting a shared version constant. I'll include "version/version.h" and build the label from kVersion. The GUI entry point will also pass it to QApplication::setApplicationVersion, and the CLI will print it for its version option. I could have the dialog read QApplication::applicationVersion() instead. That ties the label to main having run first, though. Reading kVersion directly keeps the dialog independent and consistent with the CLI.

kVersion is probably a plain C string, so I convert it with QString::fromLatin1. That matches how main converts it, and a version string should be ASCII anyway. I keep the "Version " prefix and the label's position. A test should construct TAboutBox and check that the Version label's text equals "Version " followed by kVersion.